Today the template processor, the AIML loader and every template element reach into the whole engine object. Before touching its parts they check at run time whether each part is there: the element factory, the pattern matcher, memory, the log. This produces errors like "No template elements are registered", or a silently empty redirect. The wanted outcome is that these components are given exactly the bot pieces they need when they are built, so a missing piece can no longer happen at run time.

Right now TTemplateProcessor holds an engine::TEngine& and reaches through optional members. ProcessPart throws TTemplateError when engine_.ElementFactory is null. Redirect returns an empty string when PatternMatcher or Memory is missing. The elements do the same through helper functions like Processor() and Memory(), which throw "No template processor is running" and "No bot memory is available". Each of these is a state that should never happen, but the code has to handle it anyway because the engine assembles its parts in some order and any of them may be unset. The processor and the element factory also point at each other through the engine, which is a circular setup.

I'll give the processor a const TBotContext& holding references to PatternMatcher, Memory, Log and Folder. The processor's constructor builds its own element factory with CreateElementFactory(*this, bot) and owns it through a unique_ptr. Each element then receives the processor and the bot directly. The factory type is only forward-declared in the header, so the destructor has to be defined out of line where ElementFactory.h is included. The loader switches to the bot context in the same way. Whatever currently builds the engine's processor and factory still needs a look and probably shrinks. Tests should show that a template tag resolves through the owned factory, that Redirect matches against bot_.Memory, and that the template budget charge still applies to the redirect text.